Watching a saved solve of board 97 should show its touching nodes joined, just as they looked when the player solved it. The screen-picture test never replays that board, so if its playback ever drew those nodes wrongly, nothing would catch it.

The EveryStopOfARunLooksAsItDid test builds a progress record from several Merge calls, for boards 0, 1, 2 and 90. It then steps through the level chooser, pressing Watch and comparing screen hashes after a given number of updates. Nothing in it replays board 97, where nodes touch and should appear joined. A playback problem there, whether in the stored moves or in drawing the joins, would probably go unnoticed.

I'll merge a stored, unsolved entry for index 96 with a time of 700 and two moves on node 6, 0x10 then 0x00. Then I'll add a step that sets the slider to 96.0 / 99, presses Watch, and hashes the screen after 2000 updates, labelled "board 97: its touching nodes joined". I put it after the existing watch steps and before the fresh-game help step, so the later steps still start from the same state. The entry sits alongside the others without replacing any. Its hash, 2357078700, should come from a run that shows the joined nodes.